A worksheet can only declare its used range once all of its rows are written, but that declaration has to come first in the part. Today the packer can only copy part files as they are on disk. It should be able to pack a worksheet with its beginning held in memory, without copying the whole file again just to put that beginning in front.

Right now PackPartFiles takes an archive, a folder and a list of part names, and streams each file into the zip through the deflate pipeline. An entry's bytes are always exactly the file's bytes. For a worksheet, the head that holds the dimension is only known after the rows are saved. That leaves two options: rewrite the file with the head prepended, or prepend it while packing. Rewriting means copying a file that may be large, so I'd rather keep the head in memory, keyed by part name, and feed it in as the first bytes of that entry. I'm adding an overload that takes a map of part names to head strings. The existing overload stays, and the defaulted PackOptions stays last.

In the reader, the head has to fill the first chunks before any body reads begin. A head may be longer than a block, the body may be empty, and the head's size counts toward sizing the reads. The end of the stream still has to come from a short body read. The workbook needs to collect each sheet's head during SaveSheets and pass the map through in WriteArchive. The test should pack heads that are short, empty-bodied, longer than two blocks and straddling a block boundary, then read each entry back and check it equals the head followed by the file.